The main dialog decodes its window icon and background image with its own private PNG-from-resource loader. That loader duplicates what the image module already knows how to do. The e2e test helpers also carry their own Base64 encoder, although the project has one in its web code. This duplication should go: the dialog should get decoded resources from the image module, and the tests should check the client's command line with the project's own encoder. That way a fix to decoding or encoding reaches everyone and behaviour stays the same.

Today the dialog file has a local DecodeResource(type, id). It looks up the bytes with platform::FindResource, feeds them to a GdkPixbufLoader, and on success takes a reference to the pixbuf. It returns null when the resource is missing or does not decode. OnInitDialog uses it for the "ICON" kIconMain window icon and for the "PNG" kPicBackground background, held in m_pBkImage. Right after that, LoadPngResource fills m_imgShape from the same PNG through the image module, which already has an internal DecodePng over a byte span. So the same PNG goes through two decoders.

Rather than keep the loader in the dialog, I want to add a public DecodePngResource(type, id) next to LoadPngResource. It should find the resource and hand the bytes to the existing DecodePng. It must keep the contract the dialog relies on: a new reference on success, null when the resource is missing or does not decode. That contract goes into the header comment. The header only needs a forward typedef of GdkPixbuf, and the implementation needs <optional>. The dialog can then drop its platform/resources.h include, switch both call sites, and keep calling g_object_unref on the icon. I still need to check that DecodePng returns a new, owned reference and unreferences its loader on failure; otherwise the ownership would change for the callers.

In the e2e support code, the hand-written Base64 in the launcher fixture goes away, along with its declaration. The first-run test then builds its expected cvlclient command line with web::Base64Encode. That only holds if web::Base64Encode uses the standard alphabet with '=' padding, as the helper did, so I'll confirm that before relying on it. For tests, DecodePngResource should return non-null for a known PNG and null for a missing id, and the first-run test should still match the exact command line.